Tagging a file today opens it twice: once to read the tag and again to write it. Between the two, another program can get at the file, and every batch pays for a second open. A file being changed should stay open and locked from its read to its write.

Right now PrepareTagChange calls tag.Open. ReadOpened closes the file once the tail is read, and SaveChecked later reopens the path read-write. A journalled save then has to check StillAsOpened against the state recorded at read time. I plan to give PrepareTagChange a hold flag that defaults to false, so existing callers keep their behaviour. With hold set, the tag opens through OpenForChange and keeps the descriptor. FinishTagChange either uses the held descriptor to save or releases it when nothing is due. I prefer this to always holding, because a batch of many files could run out of descriptors. The batch walker should therefore hold only the first half of RLIMIT_NOFILE, or kParallelBatch when there is no limit, and nothing on dry runs.

There are edge cases. A file the user cannot write has to fall back to a plain read so its save fails as it does now. Hard links in one batch will refuse each other's lock, so the walker must retry them alone whenever holding is on. Tests should check that a skipped save releases the file, that a read-only file still reports its failure, and that hard-linked names both end up written.